ImageData from getImageData or createImageData pins memory that the collector does not see. Each script object looks a few bytes large while it holds megabytes of pixels and a data array of the same size. A script that makes many ImageData objects per frame can pile up hundreds of megabytes before a collection runs. The data array is also zero-filled by the engine and then overwritten in full. The collector should see these bytes, and the wasted fill should go.

Today makeDataArray asks JSObjectMakeTypedArrayOfKind for a zero-filled Uint8ClampedArray. It then fetches the bytes back with JSObjectGetTypedArrayBytes and calls unpremultiplyTo over them. Every byte is written twice, and the engine counts the array as its own plain allocation. createJSObjectWithImageData wraps the pixel buffer without telling the collector anything either. So garbage piles up until some unrelated trigger fires.

I want a typed-array helper that takes heap storage from malloc and hands it to a caller-supplied fill before any script sees it. The storage is wrapped with JSObjectMakeTypedArrayWithBytesNoCopy, with a deallocator that frees it, and count is reported through QZReportExtraMemoryCost. Making it generic over a fill callback keeps the allocation, limit check and cleanup in one place. makeDataArray then just passes unpremultiplyTo. The ImageData binding also reports byteLength() when it creates its object.

Edge cases: a count of zero still mallocs one byte, so the array has storage of its own. A count past kQZMaxTypedArrayBytes, or a null context, returns none without calling fill. If the engine fails to make the array I free the bytes myself, since the deallocator runs only for arrays it made.

Tests should pin down several things: fill gets the exact count, and the contents show up in script. Clamped writes still land in v.buffer. The empty case works, and the refusals never call fill. A loop of 512×512 ImageData objects should leave fewer than half alive, and malloc'd bytes in use should stay bounded across frames.